Every time a secure channel is started, its incoming ciphertext buffer is cleared to zero across its whole capacity, even though nothing beyond the bytes actually received is ever read. This makes starting a channel cost more than it needs to, which adds up wherever many channels are started, such as a fuzz harness or a server accepting many connections. Starting a channel should no longer pay for this clearing. Behaviour must otherwise stay the same: the same capacity, the same limits on how much can be received, and nothing held before start or after a move.

Today `in_` is a `std::vector<uint8_t>`, and `start` calls `in_.assign(kChannelCiphertextCapacity, 0)`. Assign writes a zero to every byte of the capacity. Yet every read of `in_` is bounded: `receive_space` hands out the tail past `in_length_` for the caller to fill, `handshake_steps` and `open_held_records` look only at `in_start_` to `in_start_ + in_length_`, and `take_held_ciphertext` copies at most `in_length_` bytes. The zeros are never looked at, so zero-filling the whole capacity on each start is pure cost.

I plan to make `in_` a `std::unique_ptr<uint8_t[]>` and allocate it with `new uint8_t[kChannelCiphertextCapacity]`, which leaves the bytes uninitialised. I could keep the vector and call `reserve` plus a manual length, but a vector's size is what the code currently uses as the capacity, and reserve alone gives no readable size. A vector with a default-init allocator is another option, but it adds machinery for one buffer. A bare array with the capacity taken from the constant is the plainest choice. I will add a comment at `start` noting that bytes beyond `in_length_` are never read, so the next reader doesn't "fix" it back to zeroing.

Because the size no longer lives in the buffer, every `in_.size()` becomes `kChannelCiphertextCapacity`. That covers the room reported by `receive_space` and the check for a full buffer on `SEC_E_INCOMPLETE_MESSAGE` in `handshake_steps`, which fails with `too_much_without_record`. Each `in_.data()` becomes `in_.get()`. The header's member declaration changes to match, and its comment about holding the capacity once started stays true.

The before-start case needs care. With an empty vector, `received` computed a room of zero from `in_.size() - in_start_ - in_length_` and so dropped any count. With a null pointer, the constant would instead give a positive room and let `in_length_` grow over a buffer that does not exist. So `received` must check `in_` and use zero room when it is null, which keeps the old behaviour. `receive_space` already returns nullptr unless the state is handshaking or open, and I expect those states only after `start`, so it should not reach a null buffer. `take_held_ciphertext` returns early when `in_length_` is zero. I should still check that nothing else can set `in_length_` above zero without a buffer.

Move assignment used `std::exchange(other.in_, {})` because a moved-from vector is not guaranteed to be empty. A moved-from `unique_ptr` is null, so `std::move` is enough, and the source's lengths are still zeroed by the exchanges that follow. The move constructor probably deserves the same look. Calling `start` a second time now replaces the buffer with a fresh allocation instead of refilling the old one. That is fine, since the old contents were never meant to carry over.

For tests, the fuzz harness that now reuses an open, empty channel across inputs and feeds pieces of different sizes exercises the bounded reads. Under a sanitizer that tracks uninitialised memory, it would flag a read past `in_length_` only of bytes never written, and a kept channel's buffer holds bytes written by earlier inputs. Beyond that, I want a test to pin down three things. Calling `received` before `start` holds nothing. A moved-from channel reports no held ciphertext. Filling the buffer to exactly `kChannelCiphertextCapacity` during a handshake with no complete flight still fails with `too_much_without_record`.